A variable bank that holds far more variables than its name map has room for at first must behave exactly like a small one: every variable must still be found by name, and browsing the root with a "*" pattern must list all of them in the order they were added. Today nothing confirms this, and a regrowth that loses entries or reshuffles the listing would break clients that depend on lookup and order.

The existing CVarbank tests cover ownership and locking, but none adds enough variables to push the name map past its initial bucket count. I want a test that goes well past it, using the bucket count the class exposes (CVarbank::kItemBucketCount) so the test follows that number if it changes. I need to check how the bank stores its items and whether growth keeps a separate insertion order. If the root listing comes from walking the hash buckets, it would come out in hash order after regrowth rather than in order of addition, which is the likely way this goes wrong. The names come from generated::NameOf(i * 7919 % 100003). Since 100003 is prime and 7919 is smaller, that index stays distinct as long as i stays below 100003, so the names should be scattered and unique and should not hash neatly.

The test pins down two things. First, BrowseNames with "*" on the root returns S_OK and a list equal to the insertion sequence. Second, names sampled every 997 entries resolve through varbank::Resolution. I sample so the check stays cheap while still reaching entries added both before and after the map grows. The test needs the dictionary generator and varbank client headers.